The engine's public calls all return a result code, but nothing stops a caller from dropping one, so a failed connect, send, file load or shutdown can pass without notice. The application-wide engine is also held in a private, hand-made mutex-guarded holder inside the engine's source file, and other parts of the device layer keep similar process-wide state their own way. I want the compiler to flag ignored results across the engine, its client interface and the preset manager. I also want the engine to be registered through the framework's common single-service holder, so it is stored and reached the same way as other services.

Today `GetRootModuleEngine` reaches a file-local struct that holds a `std::mutex` and an `RCPtr<LRootModuleEngine>`. It is allocated once with `new` and never freed, so a late reader at exit finds an empty pointer and not freed memory. The getter takes the lock and copies the pointer out. `SetRootModuleEngine` is documented as set by the application right after it makes the engine and cleared before it lets it go. None of that is wrong on its own. But it is a one-off. The preset manager's message hook has the same need, one replaceable process-wide value read from any thread, and the framework has a `ServiceSlot` in ObjectBase meant for exactly that.

I am replacing the local struct with a `KX::ServiceSlot<KX::RCPtr<LRootModuleEngine>>` and exposing it through a static accessor on the class, next to the existing get and set. The get and set stay as thin wrappers, so current callers keep working. Tests and other code can still go through the slot itself. Before I delete the local holder I still need to check that the slot keeps the same exit-time behaviour: it must never be destroyed and must hand back an empty value after a clear. If it does not, the old comment's promise would be lost. I considered keeping the struct and only tidying it. That would leave two patterns for the same job, and the preset manager is moving to the shared slot as well.

The second half is `[[nodiscard]]` on every `KXRESULT` member: `Initialize`, the value getters, `RequestParamValues`, both `SendParamValueToDevice` overloads, `SetDevicePolling`, `GetRemoteDeviceList`, `ApplyParamValues`, and the `Run` and `BreakCycles` overrides. Several of these carry meaning in their non-error results. `Initialize` returns 1 when already initialised, and `SetDevicePolling` returns 0 when nothing changed. A caller that drops the value loses that too. Marking the overrides only helps callers that use the concrete type. Calls through the base class warn only if the base declarations are marked as well, and that still needs a look.

Marking these functions will turn every ignored call in the engine's own implementation into a warning. Likely places are calls into the client interface, such as `LoadClient`, `ConnectDevice`, `FindRemoteDevicesOnce` and `SetParamValue`, and any `BreakCycles` in teardown. Each one needs either real handling or a deliberate `(void)` cast where ignoring the result is correct. I should not hide genuine failures that way. While I am in the source file I am also moving its one log line from the device-specific logger to `KX::DebugLog`, dropping the device-log include and `<mutex>`, which nothing else there uses.

One edge case is ordering at shutdown. The application clears the engine before releasing it, and after that a worker thread or notification handler may still call `GetRootModuleEngine`. With the slot, such a reader must see an empty pointer, never a dangling one. Another is a set racing a get. The slot's own locking has to cover that, as the mutex did before.

Tests should pin down four things. Setting an engine and reading it back, through both the getter and the slot accessor, gives the same object. Clearing makes both return empty. Replacing one engine with another is seen by later reads. Concurrent sets and gets do not crash or tear. For the attribute itself, the useful check is a build with warnings treated as errors, so any new ignored result fails the build.